On GTK 3, the parameters page of the settings dialog causes Gtk-CRITICAL warnings on standard error at every layout. The delay spin fields are forced narrower than the toolkit's own minimum, which it needs because it puts both arrows beside the number. The fields should keep at least their current 70-pixel width but never be smaller than GTK requires.

Separately, applying a camera change, then clearing the camera and applying again, can lose track of the camera having changed during this dialog. The dialog should remember that the camera changed.

Today delayField builds the wxSpinCtrl with a fixed wxSize(70, -1) and then sets the range to 1..10000 with literal numbers. On GTK 3, 70 pixels is below the widget's natural minimum, so GTK complains whenever the page is laid out. I will create the control at wxDefaultSize and set the range from the shared delay limits, so that the configuration loader clamps to the same bounds. Then I call InvalidateBestSize, because the best size can depend on the range, and set a min size of the larger of 70 and GetBestSize().x. Keeping the 70 floor means other toolkits still get the narrow look we had, and GTK gets what it asks for.

In applyChanges, the branch where no camera is selected assigns cameraChanged outright. That overwrites a true value from an earlier apply, so an earlier change is lost. I will OR into the flag instead. A test should capture stderr while the page is built and resized, check that no Gtk-CRITICAL appears, and check that the field is at least 70 wide.